If the program is killed just after it creates a file's lock but before it records its owner there, an empty lock file stays beside the preferences or a data file. The next start must not stall on such a leftover or report a failed write. A start over a folder holding old, empty locks should take them over, write its files normally and show no message.

The constructor now runs loading the preferences, checking the data files and saving the data file paths inside a LockWaitScope with startLockWait. A start never waits on another window's lock: a write it cannot make at once is left out and reported. That makes leftover locks a real start-up problem. A lock that names no owner cannot be checked against a running process. If it counts as held, every later start skips writing the preferences or the data file and shows a box, and nothing clears the leftover. The lock code therefore has to treat an empty lock that is old enough as abandoned and take it over. I think age has to matter: a very fresh empty lock may belong to a window that is about to write its owner. I still need to look at what threshold the lock code uses and check that a minute is past it.

The test in the start-up suite should cover that whole case through build(). It creates empty lock files at the paths FileWriteLock::lockPath gives for Preferences.json and Grains.json, and backdates each by a minute with last_write_time. After the build it checks that start-up is not refused, that no message was shown (printing any texts on failure), that both lock files are gone, and that both data files exist, which shows the writes ran under the lock that was taken over.